The audit trail records agreement and key events, but changes to the host's users go unrecorded: adding a user, changing a user's role, removing a user. Accepting a trail found cut or rolled back is not recorded either. Administrators need these actions to leave trail entries too.

Every action the trail records is named by a string constant in the audit_action namespace, for example kKeyPasswordChanged, kSentToNets and kDocumentFetched. Those cover agreements, keys and documents only. Nothing names user management or an administrator accepting a reset trail, so those code paths cannot write an entry with a stable label. I add kUserAdded, kRoleChanged and kUserRemoved, with a comment saying these entries refer to the koradmin..users table and carry the user's id. I also add kResetAccepted for the finora-host audit --accept-reset path. Reusing the existing constants would blur these events, and writing literal strings at each call site would let the labels drift apart.

The user-management code and the accept-reset command still need a look so they can be wired to write these entries. Tests should check that each operation writes exactly one entry with the matching action text and the right user id. They should also check that an accepted reset is itself logged in the trail that continues afterwards.